On the Category Analysis page, some captions are cut off when the window opens at its first size. The two chart radio buttons, "Item Counts" and "Percentage of Total Items", sit on the same row as the Get Data, Abort and Clear buttons, and there is not enough width for all of them. The "Category #" and "Item Count" column headers in the category tree are also set to fixed widths that can be narrower than their captions. Every button, radio button and column caption on the page should be readable in full at the window's initial size.

Right now the page builds a single horizontal row. It holds CatAnItemCountsRB and CatAnPercTotalRB, then 12 pixels of spacing, then the Get Data button and the other PageButtons, then a stretch. With that much on one line, the radio buttons get squeezed at the window's first size and their text is clipped. Below the row, catView's header sections are resized to hard numbers: 220, 70 and 80. Whether "Category #" and "Item Count" fit in 70 and 80 pixels depends on the font and style, so on some setups the header text is cut.

I'll move the two radio buttons out of the button row into a new QHBoxLayout of their own, with a trailing stretch so they stay left-aligned. I'll add it to the page's QVBoxLayout right after the button row and before the splitter. Shrinking button captions or dropping the spacing would only move the problem to another font. A row of their own gives the radio buttons their full sizeHint. The 12-pixel spacing stays in the button row; it now separates nothing, but it does no harm.

For the headers, I'll keep 70 and 80 as floors and take the larger of each floor and header->sectionSizeHint(). That way the current look is kept where it already fits and the section grows where it doesn't. Column 0 keeps its 220, which is much wider than "Category". I'll also add a comment noting that each column is at least as wide as its caption.

The test should open each tools page and check that every visible push button is at least as wide as its text advance, and that radio buttons and check boxes are at least their sizeHint width, since they need room for the mark. Labels should be checked against minimumSizeHint. Each header section, minus twice PM_HeaderMargin, should be at least as wide as its caption.